When a trade book keeps exchange order numbers in number cells rather than text cells, the converted file and the trade history can hold a different order number from the one in the book. Sixteen-digit order numbers are most at risk: an odd one can come out as its even neighbour, and a large whole number in any number cell may also come out in exponent form. Every whole number in a number cell should reach the output and the history exactly as it stands, digit for digit. Smaller numbers and the other fields of each line should stay as they are.

Today `cellText` sends every number cell through `numberText`, the same formatting the grids use. That works for prices and quantities. For a whole number of 16 digits or more it can drop trailing precision or switch to exponent form. A double holds every integer up to 2^53 exactly, so the loss comes from the formatting and not from the value. That is why odd order numbers turn into even ones and half a day's book comes out wrong. The text-cell path already keeps every digit, as the earlier test shows. Only the number-cell path needs fixing.

I don't want to change `numberText` itself, because the grids and other callers depend on how it writes fractions and ordinary values. Instead I'll put a narrower rule in front of it. A value that is finite, has no fraction and has a magnitude of at least 1e15 gets written with `std::to_chars` in fixed format with no decimals. That gives the shortest exact digits and never an exponent. Everything else still goes to `numberText`, and if `to_chars` ever fails the value falls back to it as well. The threshold of 1e15 leaves 15-digit values on the old path. I expect it handles those, but the test should check that too.

The test should convert several trades whose order-number cell holds numbers rather than text. It should include a 15-digit number, a 16-digit one, 2^52 + 1 (an odd value well past where the trouble starts), 2^53 (the edge of exact doubles) and an ordinary 9-digit one. For each line it should check the order-number field and that quantity and price keep their padded form. Then it should load the output and compare `TradeNum` in `TempTrack`, ordered by trade number. Finally it should put a large whole number in a different cell and confirm it also comes out in plain digits.